The tests for the decimal separator and for the in-memory grid layouts repeat checks that other tests already make. The separator test runs everything for both the comma and the Arabic separator, although the comma is used throughout the entry and file tests. The grid test walks through the empty, one-, two- and three-row layouts that the window view and file tests already read. I want these two tests to check only what nothing else covers, so the suite stays lean and a failure points to one place.

TheUsersSeparatorInBothDirections loops over a comma and U+066B. For each, it sets a scoped DecimalSeparator and checks parsing, integer rounding, rejection of a dot, and several formats. Then it restores the outer "." and installs the Arabic separator again at function scope, only for the half-separator case. The comma pass duplicates what the entry and file tests do with a comma every day. What is worth keeping is the two-byte separator, because its length is what can break parsing and formatting. I keep one scoped block for it: a signed exponent parse, an integer that rounds up from "4٫51", rejection of "1.5", rejection of a lone first byte, an exponent format and FormatTenth. The half-separator case moves inside the block, so the Arabic separator no longer outlives the check that the outer "." is back.

InMemoryLayouts steps fill_data through 0, 1 and 2 and compares whole rows. Those small layouts are already read through the window's view and in the file tests, so I drop them. I keep the default grid's empty second row and the largest system, 16381, with its 16382 rows and 32766 columns. One more cell earns its place inside the big grid: "*x(2)+" at row 3, column 4. The check that the layout is not file-backed moves after the large fill.

The overflow throws at 16382 and 32767 stay as they are. Before I delete anything, I still need to check that the entry, file and view tests really cover the comma and the small layouts.